The start-up tests reach into the main window through public widget members such as Picture1[2], Command1[1] and LeftChanelSlider[band]. The main window is moving to a new class and header, and its controls will probably stop being public fields. These tests then no longer compile, and they hold the window to one field layout. I want the start-up checks to find the window's controls by their names, with an index for the arrayed ones. They should keep asserting the same things: the pause caption, hidden panels, band readouts, lamp colours, option states, button enablement and the status line.

Today the start-up tests include the Form1 header and treat the window as a bag of public members. They cast top-level widgets to Form1. They read form->Picture1[2], form->HScroll1, form->Command2 and form->Label1[band] directly, and they use field-specific element types such as QLabel, QSlider, QRadioButton and QPlainTextEdit. Those expressions only work while every control is a public field with that exact name and container shape. The main window is being moved under ui/mainwindow as MainWindow, and its controls will probably become private. So every such access in this file breaks, together with the pause check, the state check, the status-line check and the button-enablement table.

I don't want to add friend declarations or getters to the window just for tests. That would keep the coupling and grow the window's interface. The other test files are being moved to a shared lookup that takes a widget, a control name and an optional index, and returns the control as the asked-for type. There is also a plural form that returns the whole indexed group as a vector. The same lookup serves Form3 through a const pointer, so it has to accept const widgets. I'll use the same lookup here for consistency. This file then needs the helper's header, and it needs MainWindow in place of Form1 in the qobject_cast, in the `MainWindow *form = started.form` locals, and in the include. The calls the window still exposes as methods stay as they are: session(), HeightTwips(), OpenGivenFiles() and windowTitle().

Each access keeps the type the old field had. Picture1 and CurvePanel become QWidget, HScroll1 a QScrollBar, Command1, Command2 and PresetsButton QPushButton, Text3 a QPlainTextEdit, StatusLine a QLabel, and Option3 and Option4 QRadioButton. Label15 to Label19 stay QLabel, because the lit and grey lamp vectors are still QVector<QLabel *> and feed BackColour. The expected values stay as they were: "Loading...", "Brenvox", "00", "+1", "1", " Bandwidth 001 hz", -4 on Slider1[0], 9345.0 twips, and the "1111"/"1001" button patterns.

The edge cases are in the lookup, not in the assertions. If a name or index doesn't resolve, the helper probably returns null or asserts, and a null dereference inside the 300 ms singleShot lambda would crash rather than fail cleanly. I still need to check how it behaves on a miss. Indexed groups like Label17 use indices 0 to 2 here, and LeftChanelSlider uses 0 to BandCount-1. How the helper maps an index to a widget, whether by object name suffix or by a property, still needs a look. In particular, it must not depend on creation order, which could differ from the old array order.

The pause check deserves care. It evaluates a long && chain inside a timer callback while the window is still loading, so the controls must already carry their names at that point. If names are assigned late in construction, the lookup could miss during the pause even though the old fields existed. The window's construction should be checked for that.

The tests should keep pinning down exactly what they did before: the caption and hidden panels during the pause, the panels visible afterwards, the default band captions and readouts, and the lamp colours. They should also keep checking the default option checks, the missing-tool status text and the enablement of the four buttons under nested sequences. If the lookup is right, every assertion passes unchanged against the renamed window, and a broken name mapping shows up as a clear failure.